Chat messages the member sends while the connection is down are kept and reported as waiting, and they go out once the link is back. They exist only in memory, though. If the program closes while they wait, for example through its close button, they are lost without a word and the peer never gets them. Waiting messages should outlive the program. After the next login as the same member, they should reach the peer once each, in order, with their original ids. Nothing should be left waiting once they are sent.

Today MxGlooxClient holds the member's unsent messages only in mOutbox, a ChatOutbox in memory. SendChatMessage adds to it, then either flushes or reports the new messages as Waiting. report() marks them Delivered or Failed, and DropOutbox gives them all up. None of this touches disk, so the outbox dies with the process. The client needs a place to write the outbox whenever it changes. That place is a store it does not own, set by the owner of the chat thread and possibly null. It also needs a way to read the store back for the current member.

I mirror the entire outbox on each change instead of appending and deleting single entries. ChatOutbox already decides what is kept, so writing out its messages() in send order is simple and cannot drift from memory. The writes go after a successful add in SendChatMessage and inside report() for any state other than Waiting, since Delivered and Failed shrink the outbox and Waiting does not. Restoring reads the member's saved messages and skips any id that ChatOutbox::holds already. This matters if restore runs after something was queued. Whatever add() refuses because of limits is dropped. Restore then writes back, so the store matches what is kept. ChatOutbox needs messages() and holds(), and the chat thread's owner has to create the store from an option and pass it in. Where RestoreOutbox gets called still needs checking: it must run once mUser is set.

The test sends w0 and gets it delivered. It then stalls the relay and queues w1 and w2, one before the dead link is noticed and one after, and closes the harness. The file should exist with mode 0600. A new harness logs in and should deliver w1 and w2 exactly once, then w3. Bob then sees w0 through w3 in order, and the store has nothing left waiting for alice.